Copying a TIFF page that is JPEG-compressed with YCbCr photometric interpretation and chroma subsampling gives garbled colours in the output. This happens for both striped and tiled pages. Such pages are common in scanned and camera-derived TIFFs. The copy should stay a JPEG YCbCr page whose decoded pixels match the source, apart from the small loss of one more JPEG generation. libtiff's own tools (tiffinfo and tiffcp) should read the result without complaint.

Today CopyTiffPage always sets the output's JPEGCOLORMODE to JPEGCOLORMODE_RAW when the output compression is JPEG, and nothing on the input side changes its color mode. For a YCbCr JPEG source, the codec's raw mode hands back subsampled data. The rows we copy are therefore not full-resolution pixel rows. We write them row by row as if they were whole, so the output gets shifted and smeared chroma. The page layout and tags look right, so nothing fails loudly. Only the colours are wrong.

The fix is to stop using raw mode for exactly this case: the input compression is JPEG and its photometric is PHOTOMETRIC_YCBCR. For such a page I switch the input to JPEGCOLORMODE_RGB so libtiff upsamples and converts to RGB on read. I also set the output to JPEGCOLORMODE_RGB so the encoder converts back to YCbCr. Photometric stays YCbCr. The input switch must happen before the strip or tile reading and before outputCompression's result is used.

I put the check in one small predicate so that setCodecFields and CopyTiffPage agree on the condition. Non-JPEG inputs and JPEG pages that are not YCbCr keep raw mode as before. The setPhotometric path is left as it is, and I should confirm it keeps YCbCr for the RGB-mode output. Re-encoding costs a generation of quality, which is acceptable.

The test should cover both strips and tiles. It should check that the output keeps JPEG compression and YCbCr photometric. It should decode both files in RGB mode and bound the worst per-sample difference, which catches garbling but tolerates JPEG loss. tiffinfo -D cannot show the data of tiled subsampled YCbCr pages, so the peer check needs a way to skip that part for tiles and leave the data check to tiffcp.